A folder of static files is served by address, but a symbolic link placed inside that folder is followed wherever it points. A link to a file or directory outside the folder makes that outside content servable, both when the folder is loaded up front and when a file is looked up on demand. Only files whose real location lies inside the served folder should be served. A link that leads out should serve nothing, while links that stay inside, and a folder that is itself reached through a link, should keep working. Content types should still follow the name that was asked for.

Today `ReadFile` takes one path, checks `fs::is_regular_file`, and reads it. That check follows links, so a link counts as a regular file whenever its target is one. `StaysInside` only inspects the address text. The constructor walks the folder with `recursive_directory_iterator` and reads each entry that `is_regular_file` accepts, which again follows links. `Find` and `ReadFolderFile` append the address to the root and read the result. None of these callers ever looks at where the file really lives, so a link inside the folder can bring in files from anywhere.

My plan is for `ReadFile` to take the root too. A small helper canonicalizes both the root and the requested path and keeps the result only if the root's components are a leading run of the path's components. I compare components with `std::mismatch` over the path iterators rather than comparing strings, because a string prefix would wrongly accept a sibling such as a folder whose name only starts with the root's name. I considered refusing every link outright, but that would break links that stay inside. It would also miss a linked parent directory, since only the last part of the path would be checked. Canonicalizing the root as well means a root that is itself reached through a link still matches.

Some edge cases need care. If `canonical` fails, for example because the file is missing, because of a dangling link, or because the root is unreadable, the helper returns nothing and the file is simply not found. The regular-file check and the read then use the resolved path, while the content type keeps coming from the requested name. This matters because a link named `x.css` pointing at an oddly named file should still be served as CSS. All three call sites have to pass the root. Resolving the root again on every call costs something, but this keeps the code simple. Whether case-insensitive filesystems ever give a root and a file different spellings probably still needs a look.

Tests should check several things. A link to an outside file is refused both at load and through `Find`/`ReadFolderFile`. A link to a file inside is served. A root reached through a link works. A sibling folder sharing the root's name prefix is rejected. A missing file returns nothing, and the content type comes from the requested name.